The GUI test bench scripts dialog answers in two different ways. The file dialog queue holds plain paths, where an empty path means cancel, but the chip list and device list queues hold optional values, where nullopt means cancel. Tests should script every prompt the same way, with a plain value and a plain cancel value, so that tests are easy to write and read. What a prompt does when its queue runs dry must stay the same.

Right now `Next` copies the front of a deque, pops it, and returns `otherwise` when the deque is empty. `chooseChip` and `chooseDevices` pull `std::optional` values straight from `chipAnswers` and `deviceAnswers`, while `openFile` pulls a plain `QString` from `fileAnswers`. I want all three queues to hold plain values. An empty chip name cancels CHIP LIST and -1 cancels DEVICE LIST, the same way an empty path cancels the file dialog. I'll note each of these next to its member in the header. The prompts then turn the cancel value into `std::nullopt` themselves. `chooseChip` needs an explicit `std::optional<QString>` return type because it returns both `std::nullopt` and a `QString`. For `Next`, I'll move the front element into `otherwise` and return that, which avoids a copy and keeps one return path.

Edge cases: an empty queue still means cancel for every prompt, because the fallbacks are an empty `QString` and -1. A device mask of 0 stays a real answer, since only negative values cancel. An empty string can no longer stand for a real chip choice, and that is fine. The tests that pushed `std::nullopt` must now push `QString()` and -1. A test should check that the cancelled CHIP LIST leaves the UI flags at their initial values, and that a cancelled DEVICE LIST starts no run but still offers both devices.